Several test suites each carry their own code to pick out log lines of the form "[LEVEL] unit(123): text" for a given unit and to replace the source line number with N. These copies have drifted apart. The log-capture test support should offer this once, for any set of units, so tests compare log output stably as code is edited.

Today the extractor tests have ExtractorLines, which looks for "] extractor(" anywhere in the line. The service tests have UnitOf, MaskLineNumber and ServiceLines, hardcoded to cloud-service and linux/linux-service. The file-op tests call filetest::FileOpLines. Each parses the same form a little differently. The service version is the stricter one. It takes the unit as exactly the text between "] " and the first "(", and it requires a non-empty run of digits followed by "): ". So I'll generalise that version into a free function over lines and a list of units, and add a LogCapture member that applies it to Lines(). I keep it free as well, because the extractor test slices Lines() from a mark first.

The edge cases a test should pin down are these. "cloud-service-extra" must not match "cloud-service". Empty or non-numeric parentheses are dropped, and so is a missing ": " separator. Lines not starting with "[" are dropped, as are continuation lines. A later "(1): " inside the message text stays untouched. The result keeps input order across several units. The extractor, service and file-op callers switch over. FileOpLines probably becomes unused, so that needs a look.